The entity state block has two readers that disagree. The shared protocol reader requires the animation's length and elapsed time and decodes non-finite numbers without stopping. The client keeps its own reader, which treats the times as optional and ends the block at the first part with a non-finite number, naming that part. Tests and other callers therefore exercise a reader the client never uses. I want one reader with the client's behaviour, so the tests check what clients actually apply. The message numbers are also typed out by hand, apart from the declared wire layouts; they should come from that single declaration.

Right now `GetEntityState` walks the flag bits in order and reads each part. A part either reads whole or ends the block. For the animation part it insists on the name, the length and the elapsed time. It never looks at `In.IsFinite()`, so a NaN in the scale or an infinity in the position is accepted as a complete part. The client does not use it. `cApp::ApplyState` calls a local `ReadState` that copies the same walk with two differences. It stops at the first part whose numbers are not finite and returns that part's name. It also lets the two animation times be missing, reading them as 0, while the name still sets the animation. So the rules the client applies exist only in client code, and the shared reader tested in the protocol suite is a different one.

The fix is to make the shared reader the client's reader. `sEntityState` gains `pNonFinite`, a part name that stays null when every number read was finite. `GetEntityState` resets it along with `Complete` and gives each part a name ("position", "animation", "box", "health", "scale", "colour", "mini-map display"). After a part reads, it checks `IsFinite()`. A non-finite part is recorded and ends the block, and its bit stays out of `Complete`. The animation part needs only its name; each time is read only while bytes remain. `ReadState` then goes away and `ApplyState` calls `GetEntityState` and takes the name from the state. I don't want a flag that switches between the two behaviours. That would keep both rules alive, and the point is that there is one rule.

The return value changes meaning for non-finite input. It is now false when a part held a non-finite number, where it used to be true. The generic test that feeds non-finite floats to every reader expects each one to decode anyway and leave the decision to the caller. The two state block cases there, the position's rotation and the scale after a finite health, no longer fit and move to a test of their own. I also need to check every other caller of `GetEntityState` for how it reads a false result.

For the message numbers, the header's hand-written enum becomes an expansion of `TV_WIRE_MESSAGES` from WireFormat.h, so the numbers come from the same list that declares each layout. The old comment about which numbers are reserved goes with the hand-written list. Whatever the list says about those numbers needs a look so receivers still treat them as unknown. In the implementation, the wire list's state parts are also checked against `ENTITY_FLAGS` at compile time. The bits have to rise strictly, and together they must cover exactly `ENTITY_PARTS`, since rising bit order is the order the block is written and read in.

The new test should feed raw bytes and check the return value, `Complete` and `pNonFinite`. I want four cases. A non-finite rotation in the position leaves nothing complete and names "position". A NaN scale after a finite health keeps `ENTITY_HEALTH` and names "scale". An infinite animation length names "animation" before health and scale are reached. A block with health and colour and no bad numbers returns true with a null name. A second test covers an animation part with no times and one with only the length. Both must read whole, with the name "run", the elapsed time at 0, and nothing left in the reader.